The reliability tab is tied to the group it was created with, so an open analysis window cannot be pointed at a different group. Its figures would be stale. The page should take a new group at any time, drop the old figures, and show figures for the new group.

Today `ReliabilityPage` receives its `Profile` through the constructor and stores it in `m_group`. Nothing lets it swap groups afterwards. The analysis window is moving to be built from a `Session`, which the benchmarks will construct and load before building `AnalysisWindow`, so the page has to follow whatever group the session holds. I am dropping the group from the constructor and adding a `setGroup` method. Keeping the constructor argument as well would leave two ways to set the group and would force a `Profile` to exist before the page does.

`setGroup` stores the group, resets `m_result`, and empties the `m_scales` and `m_statements` models so no stale rows linger. If the page is visible it recomputes right away through `result()`. Otherwise the work waits until the page shows, which keeps hidden tabs cheap. The combo box connection stays as it is. Whether `m_group` needs to be default-constructible, and how the window calls `setGroup` when the session changes, still need a look. A test should load one group, switch to a second, and check that the figures match the second group. It should also check that switching while the page is hidden does no work until the page is shown.